Reading an archive whose objects contain nested objects has no limit on how deep that nesting goes, so a malformed or deliberately deep archive can exhaust the stack and crash the process. Loading should instead fail with an ordinary archive error once nesting passes a fixed limit.

Today ReadObject reads the class name, looks up the registered class, creates the object and calls its Serialize on this archive. Any Serialize that reads a member object calls ReadObject again, so recursion depth is set entirely by the archive's contents. A long chain of nested objects turns into unbounded stack growth. I want a per-archive counter, objectDepth_, checked against a constant maxObjectDepth of 64. When the limit is reached, I throw CArchiveException with badSchema, because the record itself is well-formed and only its shape is unacceptable.

The counter has to stay balanced. I increment it just around Serialize, and if Serialize throws I decrement before rethrowing, so the archive's depth count stays correct after a failed read. I make the depth check before creating the object so nothing is constructed needlessly. Null objects never get this far, which looks right to me. The header comment should state the limit. Tests should cover three cases: exactly 64 nested levels load, 65 give badSchema, and after an exception the counter is back to its starting value.